The tree control's hit testing and zone queries (item, check box, expander and notes rectangles) answer from wherever the last paint left the rows and the scroll bar. After rows are added, expanded or collapsed, or the window is resized, and before the next paint, a click or a rectangle query can land on the wrong row or return stale geometry. The scroll bar's parts are also only worked out while painting. I want every position query to reflect the rows as they are right now, whether or not a paint has happened, without making bulk filling of an unpainted control slow.

Today the layout only happens inside DrawTree. It recomputes viewRect_ from the client rectangle, calls RecalcLayout when layoutDirty_ is set, and clamps the scroll. DrawScrollBar computes scrollBar_ with ComputeScrollBar right before drawing it. GetItemRect, GetCheckBoxRect, GetExpanderRect, GetNotesRect and HitTest are const and simply read rowRect and notesRect, moved up by scrollOffset_. So they are correct only when a paint has run since the last change. That is the bug: a mouse handler or a test that queries between a modification and WM_PAINT gets old positions, and the scroll-bar parts may be out of date too.

My fix is to pull the placement work out of painting into one protected step, EnsureLayout. It sets viewRect_ from the client size, runs RecalcLayout (which already does nothing when the layout is clean), clamps the scroll, and computes scrollBar_. OnPaint calls it before DrawTree. DrawTree and DrawScrollBar then only draw what the layout holds. The public query functions call EnsureLayout first and then delegate to private const helpers such as ItemRectOnWindow. Those helpers let internal code that already knows the layout is fresh, like HitTest itself, compute rectangles without triggering the step again. The public queries therefore lose their const. That is an honest signature, because they can now mutate layout state. I would rather accept that than make the layout members mutable, which would hide real work behind const.

Another option is to lay out eagerly on every tree change. That would make filling a control with many rows quadratic, since each insertion would walk all shown rows. Laziness keeps the cost in one place. The same reasoning changes RedrawItem: while the layout is dirty it has to return early rather than lay out, because the next layout renders every row in view anyway.

DrawItem currently calls CalcItemRect itself to fix the row height and notes mark. The comment in CalcItemRect notes that every redraw re-runs it, which is only harmless because it restarts from the provisional height. Once DrawItem is meant to paint "as the layout placed it", measuring belongs to the layout. So AppendToLayout calls CalcItemRect before DrawItem, and DrawItem just reads node->item.rowRect. I still need to check that every other path that changes a row's text or notes marks the layout dirty rather than relying on DrawItem to re-measure. The header comments on IsLayoutDirty, layoutDirty_, GetScrollBar and scrollBar_ need to say "layout" rather than "paint". The read-only getters stay const and report the last layout, and I'll document that.

The edge cases are a zero-size or not-yet-resourced control, and HitTest before any paint. OnPaint's early path that fills the background returns before EnsureLayout, which is fine because the queries run it themselves. ClampScroll after a collapse matters, so a query right after a collapse should see the offset pulled back within the content.

For tests, I'd pin down three things. First, GetItemRect and HitTest give the new rows' positions after Add without any paint in between. Second, the scroll-bar geometry is present before the first paint once the content overflows. Third, RedrawItem on a dirty layout does not lay out. The existing paint tests should still produce identical pixels, which confirms that moving the work out of DrawTree changes nothing visible.